Scanned pages saved as PDF hold only the picture. Even when the words on the page have been recognised, you cannot search the PDF for them or select and copy them. This holds both for a single captured page and for pages added to a growing document. The recognised words should go into each PDF page as text that sits invisibly over the image. Readers could then find and copy it, and the page would look the same as before. A page with no recognised words should come out as it does today.

At present appendPage writes three objects per page: the page dictionary, the image XObject and a content stream that only paints /Im0 across the MediaBox. The MediaBox is scaled by 72/dpi. Both callers, PdfDocument::append and the PDF case of encodeCapture, pass only the state, the image and dpi. Recognised words never reach the writer. So I add a words parameter and carry the words on OutputImage so both callers can forward them.

I want this file to stay a plain object writer. The text-layer construction goes to pdfTextLayer, which maps word boxes from picture pixels to points with the same 72/dpi factor. Given the first free object number for the font, it returns the operators, the font dictionary, the CID font, the descriptor and the ToUnicode CMap. appendPage appends those operators after the image draw, so the Length is computed on the combined stream. It adds /Font << /F0 >> to the page resources and writes the four font objects at font through font+3. Those four numbers are why objectCount grows by 7 rather than 3.

The empty case matters. With no words, or with words that yield no layer, objectCount still grows by 3, no Font entry is written, and the content stream gets nothing after the draw. A text-free page should therefore come out byte for byte as before, and that includes pages appended to existing documents. The object numbering assumes the font objects follow the content stream directly. I should check that nothing else reserves numbers there. Tests should check that a page without words is unchanged, and that a page with words has a valid xref with seven new objects. They should also check that the ToUnicode stream's Length matches its bytes.